Today the entry count of a library can only be read by opening the file again by its path. A caller that already holds the library open may therefore count one file and read another, if the file is replaced in between. The count should come from the file the caller already has open.

Right now ReadEntryCount takes a path, opens its own FileReader, checks the size against gsl::kEntryCountAt + 4, reads four bytes and decodes them with LoadLE32. In WalkSource the count is read from source_path first, and only afterwards is OpenedLibrary constructed on the same path. If another process swaps in a new file between those two opens, the walk trusts a count taken from a different file. The batch code is moving toward checked, already-open libraries, so the count needs to come from a handle too. I'll add an overload taking an io::FileReader&. It returns 0 when the reader isn't open, is too short, or the read fails. The path version becomes a thin wrapper around it, so its documented behaviour stays as it is.

WalkSource then reads the count from source.file after opening. The early return on a count of 0 or less now comes before the source.status check. A failed open gives a reader that isn't open, so the count is 0 and the walk probably returns true without setting report->status, which needs a look. Tests should cover an unopened reader, a reader too short to hold the field, and a reader whose count matches what the path version returns.